The dock bar model still carries a second, free-standing way of fitting a row of bars into the dock: splitting rows that overflow, sharing leftover length among sizing bars pixel by pixel, and lining bars up end to end, along with the slot and array types it works on. This logic appears to duplicate what the bar model's own tracking already handles, and it makes the header harder to read and maintain. The module should expose only the bar model and the dock-bar ID lookup, with the tracking behaviour left unchanged.

Today the header declares a DockSlot entry type with its DockArray alias, a RowBounds pair with rowBounds to find a row between row-end entries, shareRow to fit a row into a given total, a RowPlacement type, and alignRow to place bars end to end. The source file implements all of them, plus a small sign helper in the anonymous namespace. Next to them sits ResizableBarModel, whose trackTo works on a plain vector of bar pointers and hands out or takes back length itself, and dockBarIdFor.

shareRow is the most involved of these. It walks the row and adds up minimum lengths as each slot's minimum minus two, starting from 2. When the sum goes past the total it either inserts a row end before or after the bar's own index (returning false if the break falls before it), or sets the bar to its minimum. Otherwise it gives the whole difference to a lone sizing bar, or moves length one pixel at a time across several, skipping bars that hold their size or sit at their minimum while shrinking, and clearing keepSize after a pass that moves nothing. alignRow counts from -2 for a horizontal row and 0 for a vertical one, but sets a vertical bar two pixels before that count, and reports whether any bar moved. This is a separate model of the dock that keeps its own array of slots and row ends. It probably no longer matches how the rest of the code lays out rows, so I want it gone instead of kept in step with trackTo.

I am deleting the whole group rather than keeping rowBounds or alignRow as small utilities. They only make sense with the DockSlot array and the RowPlacement type, and keeping one piece would keep those types alive without a user. sign is only called from shareRow in this file, so it goes too. The anonymous namespace itself stays, because isLeftOrTop still lives in it.

Before deleting anything I need to search the project for every use of DockSlot, DockArray, RowBounds, rowBounds, shareRow, RowPlacement and alignRow. Any caller has to be moved to the bar model's own tracking, or the removal has to wait. Tests that exercise shareRow or alignRow directly go away with them. The includes also need a look: std::max is used in shareRow, and I don't know yet whether trackTo or anything else in the file still needs <algorithm> or <vector>. The forward declaration of ResizableBarModel near the top of the header was there for DockSlot's pointer and may no longer be needed once that struct is gone.

Edge cases are mostly about not changing what stays. trackTo, ownIndex, isSideTracking and dockBarIdFor keep their code as it is, and the declarations around them in the header do not move. I must take care to delete whole function bodies cleanly, so that the closing brace of trackTo and the start of dockBarIdFor are left intact.

Tests should show that the project still builds without these names and that nothing refers to them. The existing checks on ResizableBarModel::trackTo still need to pass: growing and shrinking a row, respecting minimum lengths, and the side-tracking case. dockBarIdFor should still return the same ID for each side and for floating, which is worth pinning down with a small test if none exists.